If an auto-increment handler on the progress bar clears or replaces OnAutoInc while it is running, the handler's own captured state is destroyed mid-call. That is undefined behaviour. A handler should be able to unhook itself from inside its tick and still run to completion with its captures intact.

TAutoIncEvent's call operator runs FHandler(Sender) directly on the stored TNotifyEvent. When the running lambda assigns nullptr to bar.OnAutoInc, the std::function-like object being executed is reset underneath it. Its closure, with anything captured by value, is freed while its body is still executing. Any later access to a capture reads freed memory. Replacing the handler with another one has the same problem. The fix is to have operator() copy FHandler into a local const TNotifyEvent and invoke the copy. The closure then lives until the call returns, whatever is assigned meanwhile. I prefer this to guarding assignment with a "currently dispatching" flag and deferring it. The copy is one line, and it keeps assignment semantics unchanged. The cost is one handler copy per tick, which is fine at timer rates.

The test should capture a QString by value and set OnAutoInc to nullptr inside the handler. It then checks that the capture is still readable afterwards. It should also confirm the handler fires exactly once, since clearing it leaves later ticks with no handler to call. The wait should use a Value threshold so the timer has actually ticked. I'll also tidy the cgmStretch comment wording.